Starting a run file ignores --resume. When the program restarts after a run that did not end cleanly, it cannot pick the interrupted programs back up from where they were. This holds both without a window and in the window when a run file is given. It always configures the devices and starts the run file from the beginning. We want --resume to continue the interrupted run when there is one. Otherwise the run file should start as usual, with a log note saying nothing was resumed. The caller also needs the run file's MQTT settings and rig name so it can publish the run's state.

Today StartRunFile reads and validates the file and copies GiveUpAfter_s. It logs the device count, applies the file through ApplyRunFile with the finder, and starts every program. StartRunFileInWindow just wraps it, and neither has a way to know about --resume. The headless settings already carry ResumeInterruptedRun, but it never reaches the start. I will add a resumeInterrupted parameter to both, defaulting to false so existing callers keep their behaviour. The headless Begin and the window's delayed start pass it through. Resuming happens only after the file has been read and found valid. That way a bad file still fails with its problems instead of quietly resuming something unrelated.

If engine.ResumeInterruptedRun fills StartedPorts and returns true, I mark Resumed and return without applying the file. Reconfiguring devices that are already running would fight the resumed programs. If it returns false, I log that there was nothing to resume and fall through to the normal start. I also copy Mqtt and Rig from the file into TRunStart before that branch, so both paths carry them. The headless run can then publish even on a resume.

Tests should pin down four things. A resume skips ApplyRunFile and reports the resumed ports. With nothing to resume, the file starts normally and the log note appears. An invalid file never attempts a resume. Mqtt and Rig come through in both cases.